The test fixtures for the picture, map-type and unit-description selection windows are still named after "forms": PictureFormTest, MapFormTest and UnitDescriptionFormsTest. The code under test is dialogs::SelectionDialog, and everything around these tests speaks of dialogs, so the suite names no longer match what they exercise. They also read oddly in test output and filters. Please rename the fixtures and the TEST_F/TEST_P suites so each is named after the dialog it tests. Test names, test bodies and behaviour stay as they are.

Today the picture test fixture is called PictureFormTest. It opens a dialogs::SelectionDialog through openWith and checks the preview, the water-scene warning, case-blind lookup of picture files, the missing-picture report, and the focus behaviour on show. The tests themselves are right. Only the fixture name is out of step, because it still says "Form" while the object under test is a selection dialog. The map and unit-description fixtures have the same stale wording: MapFormTest and UnitDescriptionFormsTest. I want all three renamed together so the suites share one naming scheme.

The new names follow the dialogs they cover. The picture fixture becomes PictureDialogTest. The map one becomes MapTypeDialogTest, because that window picks map types. The parameterised unit-description fixture becomes UnitDescriptionDialogsTest, keeping its plural since it runs over several game-data variants. I considered a generic name such as SelectionDialogTest for all of them, but these fixtures have different setup helpers (openWith versus openWithMaps), so one shared name would blur which dialog each suite covers.

In gtest the fixture class name is also the suite name inside every TEST_F and TEST_P. So every macro that refers to a fixture has to change together with the class, or the build fails. For the parameterised suite, INSTANTIATE_TEST_SUITE_P must name the new fixture too. Its instantiation prefix StandinGames, its parameter values and the gameDataName name generator stay as they are. The test names after the comma do not change, for example OpensOnTheCurrentPictureCentredOnTheLandBackground and FocusOnTheListKeepsThePictureNotInTheListOnShow. This keeps the history readable and leaves only the suite part of each full name different.

Edge cases are few, but the full test names do change. Any CI filter, exclusion list or script that matches "PictureFormTest.*" or similar would silently stop matching. I still need to search the project, including build files and CI configuration, for the old suite names and update them. The same search should cover comments or documents that mention the old fixtures. The fixtures sit in anonymous namespaces, so no other translation unit can refer to the classes directly. Only textual references to the names are at risk.

No new test is needed, because behaviour does not move. The check is that the build compiles and the same set of tests runs and passes under the new suite names. For the parameterised suite, each of the three GameData variants should still appear, named by gameDataName under StandinGames. A listing of tests before and after should show the same test names with only the suite part changed, and the same total count.